Older databases have meters in the register with no carried-state row in K_水表示数. Today, steps that write a meter's carried state do not handle these meters properly. This covers fault, sewage, relocation and suspension archives, batch meter change, and reading plans. What such a meter has been read, credited or billed can go missing, and its survey fees and plan rows start from nothing. Every such step should first give the meter a row, started as a new connection's from the stock's initial reading when one exists. Two desks working on the same meter at once must still end with exactly one row.

The carried state of each meter lives in K_水表示数: its reading, the credited water (贴补水量) and the 贴补核减 flag. The fault, sewage, relocation and suspension archives, the batch meter change and the reading plan all read or write that row, keyed by 水表编号. Right now plan generation treats a customer without a row as having no previous reading and no reading months. Its 上期示数, 始抄表时 and 终抄表时 all come out null. The update-style writes in the archives probably touch no row for such a meter, so whatever the order surveyed or built is lost and the next plan has nothing to bill from.

The fix I want is one rule used everywhere. When a step is about to write a meter's carried state and the meter has no row, it inserts one first, shaped like a new connection's row. The reading is the stock's 初始示数 from E_水表信息 when that is set and null otherwise. The credit is zero and 贴补核减 is 0. The step then applies its own write as usual. I prefer this to teaching each reader to fall back on the stock, because the fallback would have to live in every query that joins K_水表示数. Once a row exists, the rest of the code behaves as it already does for meters that always had one. The survey fees should take their previous reading from the same place. They use the stock's initial reading, and if there is none they charge no water. For a suspension that means only the minimum and the sewage charge.

The inserts have to hold up when two desks race. If the sewage archive and the relocation archive of the same meter run at once, both may see no row. Both insert attempts need to end in a single row that carries both writes: the relocation's reading and the sewage credit with its 贴补核减 set to 1. So the insert must do nothing if a row already exists, rather than fail or duplicate. It also has to run inside the same transaction as the update that follows.

There are edge cases to cover. A fault archive replaces the old meter with a new one. The new meter's row gets the construction reading and the surveyed credit, but its 贴补核减 stays 0 so the next plan does not take the credit, just as for a new connection. In batch meter change, the old meter's water is credited from the stock's initial reading when there is one, and nothing is credited when there is none. Plan generation should start a rowless customer from the stock reading and still give it the plan's months.

For this file I'll add a readAndSubmit helper. It generates a plan for M1 over given months, stores each meter's reading a fixed volume above its previous one through the reading unit, captures the billed charges and submits. This needs desks.h for runDesks and raceRounds in the race test.

The tests should pin down several results. After a fault archive for W2 with its row deleted, N1's row is {5, 8, 0}. Two consecutive plans then bill N1 exactly as they bill W1. The sewage, relocation and suspension rows come out as expected. The relocation survey fee is 147.5 when starting from 450, and the suspension fee is 0.5 when there is no stock reading. Across race rounds, W2 ends with exactly one row, {520, 5, 1}.